When the disk fills up while a spectrum is being saved from the main window, the user must be told that the save failed, and the spectrum file already on disk must keep its contents. A save that stops halfway should never replace a good file with a cut-off one. We need a main-window test that saves once, fills the disk, saves again over the same file, and checks for both the error box and the untouched file.

The plan replaces the truncate-in-place writes in the spectrum save and the settings save with an atomic write, so a failed write keeps the previous file. The lower-level tests cover this from the model side and from the settings command. The main window has no test for it. That window goes through a QFileDialog and then shows a message box on failure. I want to prove that a full disk really reaches the user as the "错误" / "无法存储文件" box and does not fail silently. I also want to prove that the file chosen in the dialog is byte-for-byte what it was before.

The test adds a curve and saves it to kept.ir through the scripted file dialog. It reads the saved bytes, then adds a second curve so the next save would be larger. It then uses TFullDisk with a limit of the old size plus 100 bytes and triggers mnSave again. The dialog needs DontConfirmOverwrite, otherwise an overwrite-confirmation box would get in the way of the script. The script must end with BoxStep so the error box is captured. TFullDisk is scoped around the save only, and Active() is asserted so the test does not pass vacuously on a system without resource limits. Afterwards I reopen the same QFile and compare its contents with the bytes read earlier.